Merging the JSON parts of a split scan is too trusting. It guesses each column's kind from whatever cells a part happens to hold. It drops infinite or NaN statistics, so an infinite F is lost instead of beating every other. It accepts documents with missing columns, ragged columns, bad counts or odd permutation numbers, and it can fill gaps with an unbounded number of windows. Merging should take back exactly what a scan writes, non-finite values included. It should reject anything else with the usual "not the JSON document of a scan" error, and stop when the merged scan would exceed the window limit. Scans with many empty windows should also not cost parts-engine work for those windows.

Today `tableOf` builds a table from a part's columns by looking at the cells. A column starts as Integer, becomes Text if any cell is a string and Real if any cell is a float. An all-null numeric column is turned into reals after the fact. Because an empty part tells nothing, `mergeScans` hunts for a "model" part with windows to take the kinds from. Nulls are accepted anywhere and filled with an empty string, a NaN or a zero. Nothing checks that columns are equally long, that the expected columns exist, or that a cell is even a number. A malformed part can therefore end in an out-of-range read or a silently wrong merge rather than a clear error.

The non-finite case is the sharpest problem. JSON has no infinity, so an infinite F or a NaN p went out as something the reader saw as null, which means absent. When parts merge, the largest statistic per pass should be the infinite one, but it vanished. The writer's `columnsJson` is changing to emit "Inf", "-Inf" and "NaN" as texts. The reader has to turn exactly those three strings back into reals, and only in real columns. Any other string in a number column is a bad document.

Instead of inferring kinds, I take them from the column names, because the scan's schema is fixed. "contig" is text. start, end, sites_read, sites, individuals, type and permutation are whole numbers from 0. Everything else is real. With this, an empty part needs no model part. Text and integer cells must be present and well-typed, and only real cells may be null. Every column must match the first one's length, and a required list must be present: the window columns plus each test's statistic, p and p_adj from `scanTestColumns(phi)`, and type, permutation, F_XA, F_XB (and Phi) for the maxima. Phi mode comes from whether part 0's windows carry Phi_SC. A later part that disagrees already fails the required-column check or the column-count comparison. All failures go through one `notAScan(part)` helper, so the message stays "Scan part N is not the JSON document of a scan".

At the document level I add checks. nperm must be an integer from 1 to `kMaxPermutations`, which probably needs the settings header included. The scan's window and step must be integers of at least 1. Part 0's maxima must have exactly `kPermutationTypes * nperm` rows, each with a type below `kPermutationTypes`. Other parts are held to the same length by the existing size comparison. The gap-filling loop that inserts empty windows between read ones now stops with "Too many windows" once it reaches `kMaxWindows`. That constant is dropping to 2,000,000, and layout gains a memory check alongside it.

Separately, in `startScan`, the parts engine is given only the windows that hold a locus, in window order, rather than every window. Empty windows make no sums, and with many of them that is wasted memory. `WindowsBlock` is being reworked to map tested windows to their index among these parts, so the two must agree on that order. `lociOf` still goes whole to the block.

Tests should pin down several things. Part sets whose maxima include an infinite F should merge with that infinity as the maximum, and NaN should come back as NaN. An empty part should merge with no model part needed. Each kind of malformed part should fail with the part's number: a string in an integer column, a negative start, ragged columns, a missing p_adj, a wrong maxima row count, a type out of range, or a bad nperm, window or step. A merge whose gaps would exceed `kMaxWindows` should fail. A parts-engine scan with empty windows should give the same results as before.